The mixer tests are hand-formatted and do not match the style the rest of the codebase follows. Some lines run past the column limit, several switch cases cram multiple statements onto one line, and the case tables carry uneven padding. As a result, running the project formatter over this file produces a large diff. The file should be brought into line with the formatter's output so that later real edits show up as clean, small diffs. Test behaviour must stay exactly the same: every case, input and expectation remains as it is.

The mixer test file builds its fixtures with small helpers such as Sine and Rms, then runs table-driven cases like StateTransitions and RateScalesTheAdvanceAndZeroHoldsStill. Nothing in it is wrong as code, but it was laid out by hand. The Rms loop puts its body on the same line as a long for header, which pushes past the column limit. Sine breaks its lround call at an odd place. The two switch statements in StateTransitions pack each case label, its statements and its break onto one line; the Paused, Ended and Stopped setup cases hold two calls plus a break on a single line. The case tables are aligned with extra spaces that the formatter would not produce.

This matters because the formatter is applied project-wide. Neighbouring files are getting the same treatment: the access specifiers in the mixer header move to a two-space indent, its trailing comments realign, short one-line functions like Sample8 are expanded, and MixVoice's continuation lines are re-indented. If this test file stays hand-formatted, anyone who touches it and runs the formatter gets a noisy diff unrelated to their work.

I intend to take the formatter's output as it stands rather than hand-tune the layout or fence the tables off with format-off markers. The tables are the obvious candidate for an exemption, since they are laid out as a grid. But the formatter already keeps them as a two- or three-column grid and only evens out the padding. The grid stays readable, so an exemption would buy nothing and would leave one more place where style drifts. Likewise I will let the switch cases go one statement per line. It is longer, but each setup sequence is easier to scan, and the break closing each case is easier to confirm.

The risky spots are the places where a reflow could change meaning. In the switches, every case must still end in its own break, so that Paused still both plays and pauses and does not fall into Ended's render. In Sine, the expression inside lround has to keep the same operands and order. It is only rewrapped, so 32767 times amplitude times the sine of two pi i over period is computed as before. In Rms, the loop body stays a single statement, so dropping it onto its own line without braces keeps the same scope, and the ++n in the increment still counts each visited sample.

Nothing else in the test file needs touching. Other parts of the project change in the same sweep: the terrain and state code switch to a shared maths header, the recording driver gains graphics methods, and the draw layer reads the mouse through the input module. Those are separate concerns. I want this file's edit to stay purely cosmetic so it can be reviewed at a glance.

For verification, the existing mixer tests are the check. Every case should pass exactly as it did, with the same expectations and the same messages from the stream in StateTransitions. Running the formatter a second time over the result should change nothing, which confirms the file is now at a fixed point of the style rather than merely closer to it.